Applying a style to the application's editor today carries over the style's settings and mode but not its three extra marks: the full-width space box, the tab mark and the wrap-column line. Switching a document's style should also give the editor that style's marks, so the display matches the chosen style.

ApplyStyle currently assigns the style's Prop, sets scroll bars from WordWrap, and sets the fountain. The header comment says the extra marks are the application editor's, which takes them on top of this. The cause of the problem is that the style keeps its marks in TStyleMarks, a separate class from the one the application editor uses. Nothing in ApplyStyle bridges the two, so each caller has to copy the marks itself. My plan is to drop TStyleMarks and have TOrvaneStyle hold the editor's own TOrvaneEditorMarks type. The style header then includes styles/orvanemarks.h. ApplyBaseTemplate and the kStyleMarks accessor lambdas switch to the same type.

ApplyStyle gains an optional TOrvaneEditorMarks pointer, defaulting to nullptr. A plain editor without these marks can keep calling it as before. When the pointer is given, the marks are assigned before the fountain is set. The Restyle test should pass a marks object and check that DByteSpace becomes visible after a .txt document is saved as .cpp.